The SCPI handler cannot tell whether its studio connection is the editor holding unsaved changes to the method under edit. The tracker of who may edit is buried inside command registration, so nothing outside the commands can ask it. That knowledge is needed so such a connection's unsaved work can be detected and kept.

Today ScpiMethodCommands::registerOn builds the ScpiMethodEditor with make_shared over scpi.methodUnderEdit() and passes the shared_ptr to installInfo, installEntries and installStorage. The lambdas those install probably capture it, so the object lives only inside the registered commands. ScpiHandler has no way to reach it and so cannot ask whether its connection edits the method. I am moving the editor into ScpiCom as a member, m_methodEditor, built over m_methodUnderEdit. I expose it through methodEditor(), which sits next to methodUnderEdit(). The Editor alias becomes a raw pointer. That is fine because ScpiCom owns the commands and outlives them. Keeping the shared_ptr and storing a copy in ScpiCom would also work, but it hides ownership for no gain.

Member order matters. m_methodEditor has to be declared after m_methodUnderEdit so it binds to an already-built Method, and I am placing it that way. The handler's keepsUnsavedWork() then calls methodEditor().edits(this) and guards against a null parser. A test should show that keepsUnsavedWork() is true only for the connection that took edit rights, and false for others and once none is held.